A message can carry many DKIM signatures, and each may give a different body length (l=). Verification caches body hashes only per exact length, so every distinct l= hashes its first part of the canonical body from the start. A message with many signatures and a large body can therefore make the verifier hash nearly the whole body once per signature, which costs a lot of time. Hashing a first part of the body should cost little beyond a bounded amount of work, whatever the number of lengths asked. The results must stay exactly the same, and an l= longer than the body must still fail.

Today MessageWork::hash looks in _hashes under (relaxed, algorithm, count). On a miss it builds a BodyHash over the canonical text, limited to count, and stores its value. The cache helps only when a length repeats. Signatures that each name a different l= each cost a pass over up to the whole body, so the total work is the body size times the number of signatures. I can't sort the requests and hash once incrementally, because hash is called one signature at a time in whatever order they arrive. Keeping a digest state for every byte would cost far too much memory.

My plan is a middle ground. For each (relaxed, algorithm) pair I keep EVP digest states taken every 65536 bytes, built lazily only as far as a request needs. A prefix of count bytes then copies the state at count / step and feeds at most one step more before finishing. The states live in a small noncopyable Prefixes class stored in a map keyed by (relaxed, algorithm value). It is reached with operator[], so it needs a default constructor, and its destructor frees every context. The raw digest is base64-encoded with Filter::base64_encoded so it matches what the cache already holds. I believe BodyHash::value returns base64, but that needs a look. When count equals the text size, the common case with no l=, I keep using BodyHash and build no states at all.

Edge cases. A count above the text size must throw, as "body length exceeds the canonical body". When count is an exact multiple of the step, last is count / step. The loop then builds that state and the final update feeds zero bytes, which is fine. A count of zero uses the first, freshly initialised state. The finished digest goes into a 64-byte buffer, the longest digest of the algorithms. Each new state is copied from the one before it and then fed the next full step. That step always lies within the text, because last * step is at most count, and count is at most the size.

Other changes follow. EVP_MD_CTX_copy_ex is not yet in the OpenSSL function table, so it gets a row, and the table-size test moves from 101 to 102 rows in that group. The header needs the class, plus <vector> and openssl/types.h for EVP_MD_CTX. Tests should check that a prefix hash equals a BodyHash over the same prefix for lengths of zero, just below, at and beyond a step boundary, for both canonicalizations and each algorithm. They should also check that asking for a shorter length after a longer one reuses the states and still gives the right result, and that a length beyond the body throws.